In TViewMouseTool::MouseDown, a mutable `handle` variable is declared at function scope and then assigned inside an else-if condition. It is only needed in the handle-drag branch. I want it confined to that branch and immutable, so the mouse-down logic is easier to read and harder to misuse. Behaviour must not change.

MouseDown currently declares `int handle = -1` before the if/else chain. Later, an else-if uses the C++17 init-statement form to assign `handle = HandleAt(point)` and test `handle >= 0`. The only use of `handle` is inside that branch, where it picks the drag state as an offset from dsHandleTopLeft and feeds LeftHandle/RightHandle for the grab offset. The -1 initialiser is never read. The wide scope and the assignment inside a condition make it look as if `handle` matters elsewhere.

I am moving the declaration into the init-statement as `const int handle = HandleAt(point)`. This scopes it to that else-if and the branches that follow it, and makes it immutable. That init-statement is what makes this tidy; the alternative would be computing HandleAt before the chain, which would call it even when an earlier branch wins. Evaluation order stays the same, so HandleAt still runs only when the selection-move and picture-drag branches do not apply. I should check that nothing later in the function reads `handle`. Existing tests of handle dragging should pass unchanged.